In the plug-in editor, the monitor's "Back" label now comes out centred, matching the document window, when the plug-in has always shown it left-aligned. Its colour is already put back to the plug-in's own. Its alignment should be put back too, so the plug-in looks the way it always has.

The editor constructor attaches the gain parameter to the monitor. It then clears the textColourId override on monitor.backLabel, so "Back" falls back to the editor look-and-feel's text colour rather than the groups' grey used in the document window. Nothing resets the label's justification, though. Whatever the monitor component sets for the document window, which the comment says is centred, carries into the plug-in. The text ends up centred where it used to sit at a label's usual left alignment.

I could change the monitor's default instead. That would move the document window away from its intended centred look. Fixing it locally in the editor, next to the colour reset, keeps each host's styling in one place. There is no removeJustification counterpart to removeColour, so I set centredLeft explicitly; I believe that is juce::Label's default. I'll rewrite the comment so it covers both the colour and the alignment. A test should check that the editor's backLabel reports centredLeft while the document window's stays centred.